The Windows window tests each keep their own copy of the code that sends real mouse input, and their own copy of the loop that turns a backend pixel buffer into comparable pixels. Keep one shared version in the test host so fixes apply everywhere.

Right now two test files each define their own MouseInput. Each copy sends a single SendInput mouse event, and for MOUSEEVENTF_MOVE it scales the screen pixel to the 0–65535 absolute range using the screen metrics minus one, with rounding. Two headless-snapshot helpers also each walk a CairoPixelBuffer row by row, masking every PixelAt value with 0xFFFFFF into a Pixels. The copies are the same, so a change to the coordinate rounding would have to be made in several places. The shared test-host header already declares Pixels and ReadWindowPixels, so it is the natural home for both helpers.

In the header I will forward-declare igraphics::CairoPixelBuffer instead of including the backend header. That keeps the header light, and only the host source needs the include. The default argument screen = {} goes on the header declaration only. The per-file definitions must be deleted, otherwise there would be duplicate symbols. The existing snapshot and drag tests should then pass exactly as before.